The desktop launcher has no implementation yet. The player needs it to hand a file, such as a video, to an external opener program and wait until that program exits. The opener should run from exactly the path it is configured with, with no PATH lookup. It should inherit no descriptors beyond stdin, stdout and stderr, and it should start with no signals blocked and every signal at its default action, whatever the player itself blocks or ignores. A signal arriving during the wait must not end the wait early. Any failure should raise an error that names the command line and the error code.

The implementation file for `DesktopLauncher` holds nothing but a placeholder comment. The constructor and `OpenAndWait` still need real code. The tests already describe the behaviour I'm after: keep waiting through an interrupting signal, pass on no descriptor above the standard three, and start the opener with a clean signal state. Failures should surface as a `std::runtime_error` of the form `Failed to execute "<opener> "<path>"", error code: N`.

For starting the child I'll use `posix_spawn`. `system()` would push the path through a shell, where quoting becomes a problem, and it changes the caller's SIGINT and SIGCHLD handling while it runs. A hand-written fork and exec inside a multithreaded Qt process would restrict me to async-signal-safe calls between the fork and the exec. I want plain `posix_spawn` rather than `posix_spawnp`, so the opener is taken as a path and never searched for in PATH. Both the opener and the file name go through `argv` untouched. The environment is passed on as `environ`.

For descriptors, I'll ask the spawn file actions to close everything from 3 upward, whether or not FD_CLOEXEC is set. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` does this in one call. On older libraries I'll list `/proc/self/fd` into a vector first and add a close action for each entry from 3 upward that is still open. The `fcntl(F_GETFD)` check is there because the directory iterator's own descriptor shows up in the listing but is already closed once iteration ends, and a close action on a stale descriptor would probably make the spawn fail.

For signals, the spawn attributes get an empty sigmask, a sigdefault set filled with every signal, and the matching SETSIGMASK and SETSIGDEF flags. Then nothing the player blocks or ignores reaches the opener. The init calls for both the file actions and the attributes can fail, so each RAII wrapper keeps the init error and only destroys what was actually initialised. The first nonzero error becomes the launch error. After spawning, I call `waitpid` in a loop that retries on EINTR and throws on any other errno.

Some edge cases need care. A NUL inside the opener or the path would silently cut the C string short and open a different file. I'll refuse that up front with EINVAL. The message itself is later read as a C string, so `LaunchError` will replace any NUL in the command line with '?' so that the rest of the text is not hidden. `argv` needs mutable `char*`, so I'll copy both strings into locals and use `data()` on them, rather than casting away const.

The tests need tightening to match. The interruption test currently has the opener send `kill -USR1 $PPID`. A signal sent to the process can land on any thread, not necessarily the one inside `waitpid`. I'll aim it at the waiting thread with `pthread_kill` from a helper `std::thread`, and expect exactly one interruption along with the marker file. The signal test should block SIGUSR2 with `pthread_sigmask` rather than `sigprocmask`, and it needs an opener that does not disturb its own mask. Dash clears its signal mask when it starts, so the test will use a Perl script that copies the SigBlk and SigIgn lines from `/proc/self/status`, and skip when Perl is missing. Perl ignores SIGFPE itself, and glibc's internal signals may show as ignored, so the assertion should check only the signals the test set up.